The SQLite and PostgreSQL dialects each carry their own copy of the same code. Both have a private helper that turns a column default into an SQL literal. Both also have word-for-word implementations of index creation, temporary table creation, the "vacuum" shrink statement and "||" string concatenation. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want each of these behaviours written once and shared by both dialects, with the SQL they produce left exactly as it is today.

Right now the SqlDialect base class declares createIndex, createTempTable, shrink and concat as pure virtual. SqliteDialect and PostgresDialect each implement them with the same text: "create index if not exists %1 on %2 (%3)", "create temp table %1 (%2)", a single "vacuum", and a join with "||". Each source file also has its own anonymous-namespace literal() helper. It wraps strings in single quotes and doubles any embedded quote, and for other types it returns value.toString(). That helper feeds the " default " clause: columnDefinition on the SQLite side, columnSql on the Postgres side.

I plan to make those four methods plain virtuals on SqlDialect with a default body. I then drop the overrides from both subclass declarations and from both source files. They stay virtual rather than becoming non-virtual so that another engine can still supply its own form. I move literal into SqlDialect as a public static sqlLiteral, because the SQLite code calls it from a free function in an anonymous namespace, not from a member. That is why it has to be static and reachable as SqlDialect::sqlLiteral. I am not turning it into a virtual member, because no engine needs a different quoting for defaults today. Its header comment should say plainly that it is only for constants in DDL, which takes no bound parameters.

The base implementations have to go into the SqlDialect source file. They must reproduce the removed strings character for character, including the quote doubling and the non-string path through toString. I also need to check whether any other dialect or test double overrides these methods, and whether it still compiles. A test should pin down the exact output of createIndex, createTempTable, shrink and concat for both engines. It should also cover sqlLiteral for a string containing an apostrophe and for a numeric default, and check that a generated column definition with a default clause is unchanged.